Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, array tables, wrapped calls and comment alignment. That leaves noisy, unrelated churn in every later change that touches these files, and any formatting check fails on them. I want the report-splitting tests, and the other test files in the same state, brought into exactly the formatter's output. Every test case, string and expectation must stay the same, and no behaviour may change. After this, the formatter should leave these files untouched.

The report-splitting test file is hand-formatted in ways the formatter does not keep. After the file's own header, the gtest include sits alone, set off by blank lines, instead of being sorted among the other angle-bracket includes. The lists of refused and unsafe names are packed many entries to a line. One test case joins adjacent string literals on a single line. One ASSERT_EQ runs past the column limit. A trailing comment in the twin-name test is not lined up with the comment on the next line. None of this is wrong. It just is not what the formatter emits, so it shows up as churn.

I am not going to hand-tune these spots. I will run the formatter over the affected test files and accept what it produces. That means taking its one-entry-per-line layout for the long name arrays, even though the result is much taller. Those initializer lists end in a trailing comma, and the formatter then breaks them one per line. Keeping the compact layout would need per-block format-off markers, and that is the inconsistency this task is meant to remove. Where the formatter leaves a table in columns, as with the reserved device-names cases, only the column padding changes.

The split literals need care. In MarkerName's table, the cases "\f@A\x81" "bc" and "A\x81" "bc" have to remain separate adjacent literals. Otherwise the hex escape would swallow the following letters. The formatter spreads them over several lines but keeps them as distinct literals, so the bytes do not change. The archive test's "\x1A" "beyond" is in the same situation, and I will check it the same way. I will also make sure that entries carrying trailing comments, such as "A01TamLongName/../x" and "ABCDEFGHIJKLMN.xyz", keep their comments attached to the right element.

Moving the gtest include into the sorted system block places it between filesystem and map. The working-folders test gets the same move, between cerrno and string. Test files should not depend on include order here, but I will still build them to confirm. The other test files get the same pass. In the print-only test, the support/cups_server.h include is re-sorted below the platform includes, and a BaseListing expectation and a QProcess start call are rewrapped. In the working-folders test, a case line is joined because it fits within the limit, and an EXPECT_EQ is rewrapped. In the archive test, the case table is unpacked and one write call with split literals is rewrapped.

Nothing outside formatting should change. Since the formatter decides the wrapping itself, I will read through the result only to confirm that no token moved. Every case count, expected name vector and expectation message must be identical.

For verification, the existing suites are the test. They should still build and pass with the same cases. No new test makes sense for a formatting-only change. I will run the formatter a second time to confirm it is idempotent on these files, because that is what the task actually asks for. I will also spot-check the byte content of the escaped literals, since they are the one place where reformatting could quietly change test data.